Calls that can refuse, such as running a --set or --paste on a panel's view, report their refusal as an optional string. Across the host, these should follow one convention: return success as a bool and hand back the message through a caller-supplied string. Every call site then reads the same way.

Today applyOperation returns std::optional<std::string>: the refusal, or nothing. It forwards whatever platform::operateControl or platform::pasteIntoControl gives back. applyOperationsInWindow tests that optional, reports the message on standard error and shows it, then moves on to the next operation. The rest of the host is moving to the bool-plus-error-out-parameter form. HeldJobSession::open and DialogSession::open already take an error pointer. Keeping this one optional-returning would leave two styles side by side. So applyOperation takes a std::string* error and returns false on refusal, and it passes error straight through to the platform calls.

Those platform calls must then accept an error pointer and return bool. I still need to look at their declarations and at every other caller. The header drops <optional>. It also gains <vector>, because applyOperationsInWindow takes a std::vector. Its comment has to describe the new contract. In applyOperationsInWindow I declare a fresh string on each iteration, so one refusal's message cannot leak into the next. The behaviour must stay the same: report, show, continue. A test should pin that a refused --set is reported and shown, and that the following operation still runs.